When a form is zoomed, the image check button still loads its checked and unchecked bitmaps at the screen's pixel ratio alone. The images come out blurry or the wrong size, and they do not line up with the rest of the zoomed form. The button's images, its size and the spacing around its caption should follow the form's zoom and stay crisp, including after the zoom changes.

Today ImageCheckButton's LoadImages and ReloadForRatio both take devicePixelRatioF() as the ratio. The ratio_ cache therefore only notices a move to another screen, never a zoom change. sizeHint and paintEvent also treat the image's logical size as widget pixels. I will add one private helper, ImageRatio(), which returns the device ratio times zoom::Of(*this), and use it in both places. A zoom change then fails the qFuzzyCompare check and triggers a reload, so I do not need separate zoom bookkeeping. The header comment on LoadImages needs to say the images are loaded at the device ratio times the form's zoom.

Painting should scale the painter by the zoom and draw the image in base units, centred on zoom::BaseSize. The caption is the exception: its font is already scaled by the form, so it stays in widget pixels. kTextGap and kTextMargin do need zoom::Scaled in sizeHint. The fader and the slider get the same helper. A test should pin sizeHint at a zoom other than 1 and check that zooming reloads the images.